Every settings-page test runs under the single PagesTest suite name. When one fails, the test output does not say which page, Advanced or Miscellaneous, the test is about. Maintainers want a failure report to name the page under test so a broken page can be spotted at a glance. The fixture's setup and helpers should stay exactly as they are today.

Today the Advanced-page tests here, on the PunkBuster box being checked and enabled or cleared and disabled, the spawn-time ranges, and any checkbox click marking the document modified, are all declared with TEST_F(PagesTest, ...). So does every Miscellaneous-page test in the neighbouring files. A failure therefore reads PagesTest.<name>, and the page can only be guessed from the test name. I don't want separate fixture classes with duplicated setup such as InstallPunkBuster and StartLauncher. Instead I'll give the existing fixture page-specific names with plain type aliases, AdvancedPageTest and MiscPageTest, both set equal to PagesTest in the shared fixture header. TEST_F builds its test class from whatever fixture name it is given and uses that name as the suite, so the alias alone renames the suite and changes no behaviour.

In this file I only switch the four tests to AdvancedPageTest. Helpers like Retype and Advanced() are untouched. The Miscellaneous tests in the other files move to MiscPageTest. The table-driven test that walks both pages in one loop can't pick a single suite, so it keeps PagesTest. Inside its loop a SCOPED_TRACE naming the page does the same job. No new test is needed. The check is simply that the renamed suites still build and run with the same assertions.